A two-colour GIF frame with a transparent colour draws wrongly when drawn transparently. The wrong pixels come out see-through: white vanishes instead of the frame's own transparent colour. Transparent drawing should key exactly the frame's transparent colour, whatever the decoded bitmap's pixel format.

TGIFFrame::Draw passes the decoded bitmap straight to StretchDrawRectTransparent with TransparentColour as the key when Transparent is set and the frame has a transparent colour. For a two-colour frame the decoded bitmap is probably monochrome. Keyed drawing treats a monochrome bitmap's key as white rather than the colour we hand it, so the frame's real transparent colour stays opaque while white drops out. I could change StretchDrawRectTransparent itself, but other callers may rely on its monochrome behaviour, so I keep the fix local to the frame.

When B->Monochrome() is true, I assign it into a temporary TBitmap held by a unique_ptr, set that copy to pf24bit and draw from it. The cached decoded bitmap stays monochrome, and the copy is freed when Draw returns. Non-monochrome frames and the opaque StretchDraw path keep their current behaviour. A test should draw a two-colour frame whose transparent colour is not white and check that only that colour's pixels leave the canvas untouched.